`orvl export --help` does not print usage and exit cleanly the way users expect. Passing `--out` with a single file instead of a folder is not clearly rejected either. Export should show its usage on `--help` and refuse a non-folder input with `--out`, so mistakes surface at once.

Today `run_export` copies its arguments and goes straight into option parsing, so `--help` is not treated specially. I want it checked first, before any other parsing, so that it wins whatever else is on the line. It should print `kUsage` to stdout and return 0. I use `take_flag` on the copied args, which is probably the same helper the other flags go through.

The second gap is in the input dispatch. The code asks `fs::is_directory(input, ec)`, and only inside that branch does it reason about `has_out` and `has_o`. When `--out` is given with a plain file, the directory branch is skipped and the command probably carries on down the single-file path with a flag that makes no sense there. I add an early check: if `has_out` and the input is not a directory, print "orvl export: <input>: not a folder" to stderr and return 1. I keep the existing folder branch untouched. Because `is_directory` with an error code returns false for a missing path, a nonexistent input given with `--out` also gets this message, which seems acceptable.

Tests should pin down three things. `export --help` prints the usage text and exits 0. A regular file given with `--out` prints the exact message and exits 1. A real folder given with `--out` still exports as before.